Each sample of a record is currently its own heap-allocated object in a pointer list, and code across the project reaches straight into that list. For long records, such as the tens of thousands of samples the export benchmark builds, this means one allocation per sample and scattered memory. I want samples stored compactly by the record data itself, with callers reading a sample's time, seconds, temperature and humidity by position. Export range cutting, the preset range and range acceptance must give the same summaries and sample selections as they do today.

Right now `cutToRange` walks `data.dataList` and keeps the `TempDataItem` pointers that fall inside `[startSecs, endSecs]` in `kept`, skipping `CRecordTime::invalidSecs`. It returns true when every sample is kept and `kept` is not empty. Otherwise it goes back through those pointers to read `temp` and `shidu` for the statistics, and uses the first and last pointer's `recordTime` as the new start and stop. `presetRange` takes the seconds of the first and last item, mapping invalid to 0. `isAcceptedRange` checks every item's `secs` against `startSecs`. All three depend on the record being a list of item pointers.

Once `CTempData` owns its samples and no longer hands out stable per-sample pointers, a selection can't hold pointers. So `CSampleSelection` should hold row numbers bound to the data it selects from. Each read then goes through accessors such as `data.secs(i)`, `data.temp(row)`, `data.shidu(row)` and `data.recordTime(row)`. I could copy the kept samples into a new container, but that copies strings for every sample just to compute a mean and two endpoints. Indices cost one int each and stay valid for the whole call, because `data` is const there. Reading `temp` once per kept row into a local `QString` is cheap with implicit sharing, and it is read both for parsing and for the `"--"` check that gates humidity.

The conditions have to stay exactly as they are. Invalid seconds are still skipped. The full-range early return still needs `kept.size() == data.size()` and a non-empty `kept`. The `presetRange` lambda still maps invalid seconds to 0 and returns an empty range for empty data. `isAcceptedRange` still fails on the first sample whose seconds differ. Reading `kept.row(0)` and `kept.row(kept.size() - 1)` for the start and stop times needs at least one kept sample, just as `first()`/`last()` did. I still need to check that the code between the statistics and those lines guarantees this on every path where `kept` can be empty.

Everything else that touches `dataList` has to move too. The CSV and text parsers should stop creating `TempDataItem` objects and append the temperature view, the humidity view (an empty view when there is no humidity) and the time text, plus the parsed `CRecordTime` for English tables. The CSV parser no longer applies `filled()` at this point, on either the Chinese or the English path, so I need to confirm the data container does the equivalent on append. The tests switch to `size()`, `isEmpty()`, `recordTime(i)` and range-for over `TempDataItem` values. The benchmark should collect the time texts before `QBENCHMARK` so that collecting them isn't timed.

Tests should cover these cases. A partial range gives the same count, start and stop times and statistics as before. The full range returns true. A range with no samples is handled. Humidity is left out of the statistics for rows whose temperature contains `"--"`. `presetRange` works on empty data and on invalid endpoint seconds. A preset range of all-equal seconds is accepted. For parsed reports, each sample's stored time and seconds must still match `CRecordTime::fromText` of its kept text.